Reading a file that keeps producing data after it was opened goes unreported. The clearest case is a kernel status file such as /proc/self/status, which reports size 0 but still yields text. Today nothing tells the user that the file changed under them. The reader should stop with an error saying the file "grew while it was read", so truncated or inconsistent input is never accepted silently. This error should be in place even when the content limit is 0.

The regular-files-only tests already check that text past the window's contentLimit stops with a "too large to open" message, and that raising the limit lets the file through. What the reader does not check is whether the bytes it actually gets match the size it recorded when it opened the file. A file still being written, or a procfs file that reports size 0 yet yields text, gets read as if it were stable. I want the read path to compare the bytes consumed against the size recorded at open, and to refuse with "<name> grew while it was read" when the file gives more. That check belongs in the reading code in another file, which still needs a look. The test only pins the message fragment.

For the test, /proc/self/status is a handy real example: it always exists on Linux and its size reads as 0. I set window.contentLimit to 0 on purpose. The test should show that the growth check fires on its own terms, separate from the size limit, and it does depend on how the limit is compared. If the limit check happened to fire first, the wording would differ, so the test shows the order matters. I also let the formatter rewrap two long lines in this file: the Folder path constructor and the split ELF literal. Neither changes behaviour.